The alternate resize filter set is only partly filled in. Today it has nearest-neighbour and linear entries, borrowed from the portable primaries. Its extended linear, four-tap, extended Lanczos, cubic and Lanczos families are never assigned when the sets are built. A caller that picks the alternate set cannot count on getting a working member for those families. Every family should have a complete, scalar alternate set, one member per depth and channel layout, matching the primary tables slot for slot. That lets the alternate set serve on its own and be compared against its primary twins.

Today `MakeSets` builds the primary set by copying the portable tables and then overriding a few 8u slots (linear, cubic and Lanczos, Cn and C1) with the pointers it is given. For the alternate set it assigns only `nearest` from `kNearestTable` and `linear` from `kLinearTable`. The comment justifies this: those alternate members give the same bits as the portable primaries. The remaining alternate families are not assigned in this function at all, so they hold whatever the default is, probably empty.

I want the alternate set to be complete and scalar in every slot. The implementations now exist beside their twins. Where an alternate member computes exactly as its twin, it is defined as that twin: every linear member, the 8u, 32f and 64f extended linear members, and the 32f and 64f four-tap members. The others are the same walk over alternate kernels. That covers 16u and 16s extended linear with an alternate column conversion, and 8u, 16u and 16s four-tap with the `_alt` conversions. Cubic and Lanczos run over a kernel set that takes the row weight by value and can name its own window copy.

I will add one constexpr table per family, built from the `_alt` pointers, and assign each into `sets.alternate`. The alternative the code suggests is to keep pointing alternate slots at the primary tables, as `linear` does now. That only holds where the bits match, and for the integer four-tap, the 16-bit extended linear, and cubic and Lanczos they do not. It would also hide which members are truly alternate. A dedicated table per family keeps the aliasing decision in one place: the header that defines each `_alt` name. For linear the new table probably resolves to the same functions as `kLinearTable`, but assigning it keeps the set uniform. I will also reword the comment so it says the alternate set is scalar throughout and that only nearest and linear reuse the primaries' bits.

Ordering is the main thing to get right. Each table must follow the index layout of its primary counterpart. The 8-entry linear table runs 8u, 16u, 32f, 16s for Cn, then the same four for C1. The 10-entry tables add 64f C1 and then 64f Cn at the end. Cubic and Lanczos have six entries, 8u, 16u and 32f for Cn and then C1, with no 16s. A transposed entry would still compile, because the pointer types match, and would silently run the wrong depth. Nothing in `MakeSets` overrides the alternate slots with the pointers passed in. That matches the intent that the SIMD overrides apply to the primary set only.

Beyond this function, the ring driver needs its by-value branch for the alternate cubic column call. The Lanczos copy needs to go through the `WindowCopy` hook. Both belong in the shared template code and not here. A benchmark that times the 8u four-channel alternate members against their primary twins is useful alongside.

Tests should check that every alternate slot is non-null for every family. They should check that each slot index resolves to a member of the right depth and channel layout, for example by resizing a known image through the alternate and primary sets. Members documented as identical to their twin should give byte-equal output. The 8u, 16u and 16s four-tap, 16u and 16s extended linear, and cubic and Lanczos members should match a scalar reference for the alternate conversion. The 64f slots at the tail of the 10-entry tables deserve explicit checks.